The synthetic HDR "photo" built in MakeFiles looks poor once tone-mapped. The sky is a narrow, mostly bluish wash whose brightness drifts from top to bottom, and the sun is so much brighter that it swamps everything else. The fixture should show a clearly varied sky with a sun that stands out but stays in a sensible range.

Right now each pixel's first three bytes barely move. Red runs from 128 up to about 227 across x, green from 140 to about 219 down y, and blue is fixed at 200. The fourth byte, which probably works as a shared exponent, slides from 132 at the top to 126 at the bottom. The sun disc gets 140, about eight steps above the brightest sky. After tone mapping, the exponent gradient and the huge sun spike dominate, and the colour gradients are too shallow to read. Whatever consumes this fixture sees little more than a bright blob on a near-uniform field.

I'll widen the colour ramps instead. Red goes from 60 to about 249, green from 80 to about 229, and blue falls from 200 to about 101 across x. I'll also hold the sky exponent flat at 128 and lift the sun to 133. That keeps the sun distinct but only five steps up. All channel values stay under 256, so nothing wraps in the std::uint8_t casts. Anything that checks this image should confirm it shows visible variation across both axes and that the sun area is still brighter than its surroundings.